When a class roster is imported, the preview only lets the teacher correct column roles. It never shows what the import will do to the existing class. A pupil whose name or number changed may be treated as a different child, and their writing may not follow them. The teacher should see the planned additions, number changes and renames before anything is applied, and say which class pupil a roster row really is. The result report should then name each change.

The test double in this file implements the class dialogs interface. Its previewRoster takes only the RosterTable, records a bare "preview" call and hands the table back unchanged. The window then turns that table into pupils and merges them blindly. The interface now takes the ClassBook too and returns a plan. So the fake must build that plan the same way the real dialog is probably expected to, by calling planRosterTable(book, table). It records rosterPlanSummary(plan) as the call's text, so a test can check what the teacher would have been shown.

To stand in for the teacher's answers, I add a rosterAnswers list of pairs. Each pair is a plan row index and the class pupil chosen for it, and the fake writes each pupil into plan.rows[row].pupil before returning. Cancelling with acceptRoster false still returns nothing. The clipboard test should check that the summary starts with "追加 2人　番号が変わる 1人". It should also check that the renamed child keeps their text, and that the report names both the number change and the rename.